The transfers lists treat finished transfers inconsistently. A download that completed before a restart shows no progress bar. An empty file only shows 100 % once it completes. A finished upload keeps whatever its last report showed. An upload that is queued again still shows the bar from its previous run. When a folder is aborted and removed, its colour can stay on the user row even though that user's other downloads are complete. Removing many rows at once is also very slow. A finished row should always show a full bar, the same before and after a restart, and large removals should stay quick.

Today ShowStatus does special work on "complete" only for downloads. It emits DownloadComplete and clears the Progress text. If a report in this run already made a bar widget, it sets that widget to the full size at 100.0. A download finished before a restart never had a report in this run, so it gets no bar. Uploads get nothing on completion, so their bar freezes at the last report. A queued-again upload keeps its old widget. COL_PLACE is cleared only for downloads, and that stays the same.

My first idea is to always create a QProgressBar widget on completion. The trouble is that the view looks at every item widget in the tree for each row that goes. Removing many rows that carry widgets therefore costs time that grows with the square of their number, and finished rows pile up in large queues. So finished transfers will carry no widget. Instead I store the text and value on the row under FINISHED_BAR_TEXT_ROLE and FINISHED_BAR_VALUE_ROLE, and a FinishedBarDelegate on COL_PROGRESS of both trees paints them. The delegate first lets QStyledItemDelegate paint the cell, then returns if no value is set. Otherwise it draws CE_ProgressBar at the top of the cell, at most 14 pixels high, so it looks like the widget bars of neighbouring rows. It uses the widget's style, or QApplication::style when there is no widget. The elision that keeps the percentage visible moves out of ProgressBar::text into a free ShownBarText, so the widget and the painted bar use one rule: bold metrics, a 6-pixel margin, the bytes elided before a no-break space and the percentage.

For active rows that are about to be deleted in bulk, I add TakeOffBars. It strips the widgets before removal, so the cost stays linear. It must do nothing before m_initialised, must skip null items, and picks the tree by comparing the type name with m_downloads.mp_entryType. The delete paths still need a look so they call it before removing.

ShowStatus now handles "complete" for both directions. Only downloads emit DownloadComplete. Both remove any widget and set the two roles, with the text from ProgressText of the entry's size at 100.0. Any other status clears the roles if they are set, so a requeued entry loses its painted full bar. A "queued" upload also drops its widget, because nothing of its next run has been sent yet. A download's widget stays, since it reflects what is on our disk.

In RemoveEntryRow, when a folder row goes but its user row survives, the user row keeps the status and colour the folder gave it. I split QueueUserRefresh out of QueueGroupRefresh and call it there, so the user row is recomputed in the same queued RefreshGroups pass. While the saved queue is still being turned into rows in slices, OnDownloadEntryAdded appends a new download to m_loadedEntries when m_loadWork is running, so it gets its row after the loaded ones. The roles and the slicing members probably live in the header and the slicing code, and those need to exist.

Tests should read a row's bar either from its widget or from the two roles. They should check pixels to confirm the Progress cell of a finished row is actually drawn and not blank. They should also check that a download completed before load shows 100 % and that a requeued upload loses its bar. The user row's colour needs a check after an aborted folder is removed. Finally, rows loaded in slices should keep queue order, with a download added mid-load placed last and one removed mid-load absent.